The source and test files are formatted inconsistently. Some lines run far past the usual width. Arguments are aligned in different ways. Short one-line functions and initializer lists are laid out differently from file to file. I want the whole codebase brought to one consistent layout so that diffs and reviews stop mixing style noise with real changes.

In the PlanningRepas test for PrintoutOfAPeriod, the declaration of `colonnes` puts its conditional initializer on one very long line, much wider than the surrounding code. The other files show the same drift. Parameter lists are sometimes aligned under the open parenthesis and sometimes indented. Some free functions are squeezed onto a single line while others have braces. Brace initializers for `TColonneGrille` lists are spread over several aligned lines. I could hand-fix only the worst lines, but that leaves the mix in place. I would rather apply one set of rules everywhere: wrap before the binary `=` with a continuation indent, use a plain indent instead of bracket alignment, give free functions full bodies, and keep short in-class members inline.

This is purely layout, so no behaviour or test expectation should change. The edge cases are tokens that cannot be split. A long `u"..."_qs` literal, such as the text passed to `construire`, can only move onto its own line. I would compile and run the existing tests after reformatting. Nothing new needs pinning down, only that they still pass.